Device names and other strings that devices report can contain non-ASCII, wide or combining characters. The screen grid today writes text byte by byte, one byte per cell. This splits multi-byte characters and misaligns the panels. The grid should place whole characters: wide characters take two columns, combining marks stay on their base character, and a cut at a column limit never falls inside a character.

Right now Grid::Text walks the string byte by byte, calls Put with a one-byte string for each, and stops at `limit` bytes. That is only correct for ASCII. A UTF-8 name written this way puts partial sequences into cells, and a wide character gets one cell per byte instead of two, so the panel borders no longer line up. The header comment already says Text is for ASCII. The callers are now starting to pass device names through ShownText, so Text has to accept valid UTF-8. I plan to decode with NextCharacter and measure each character with DisplayColumns. Using those, rather than writing my own decoder in the grid, keeps the grid's column counts the same as ShownText's.

A wide glyph fills its first cell, and the second cell gets "" so the first one draws it. A zero-width mark is appended to the previous cell, stepping back over a "" cell to the wide character's first cell. A character that would go past min(x + limit, width) stops all output after it. Invalid UTF-8 also stops output. The Cell and Text comments need rewriting to say this. Tests should cover:
- a wide character at the last column, which gets dropped;
- a mark after a wide character, which lands on the first cell;
- a mark at the start of the text, which is ignored;
- a cut at the limit.